The record card in the multi-edit table window (Edit > Multi Table) has to show the same categories and rows as the collection's own record card, in the same order, with the stamp's Description listed under Notes beside Note. Each row has to show the current record's value. Today I can't rely on this: the card's layout isn't checked against the expected one, and the Description is not reliably there with its text. Users who edit many records in the table need the card to be complete and to match the record they have selected.

The multi-edit table editor, TfrmVeloraCollectionMultiEditTable, has a record card called vgDetails. It is a QTreeWidget. Its top-level items are categories, and each category's children are field rows: column 0 holds the caption and column 1 holds the current record's value. The existing tests in this fixture check the card picture and the other editors, but nothing checks this tree's shape or that it is filled with values. So a missing category, a renamed row, or a Description dropped from Notes would go unnoticed.

The outcome I want is a fixed list. General, Catalog, Size / Shape, Condition, Postmark, Issued / Expiry, Index, Album, Purchase, Sell, Custom, Links, and finally Notes, which holds Description and Note. Some captions appear in two categories on purpose. Year of Issue is in both General and Issued / Expiry, and Quantity is in both Album and Purchase. The test has to compare the full ordered list, not a set, so those duplicates stay pinned. Description is a long text field. It probably needs its own handling to show up as a row with a value, because its content may arrive after the card is first built. That is why the test waits for the value rather than reading it at once.

For the test, I use the helper StartOnSample and, through its callback, set DESCRIPTION on every STM_COLLECTION row to a known sentence. That makes the current record's description predictable whichever row is selected. Then the test opens the collection. It registers a WhenShown handler for the editor, and triggers it with ChooseEditItem("acnCollectionEditMultiTable"), the way a user would. Inside the handler I walk the tree and build one string per category, in the form "Category: row, row, …". That lets a single EXPECT_EQ report a readable difference. While walking, the test also remembers the Description row.

Filling the value may be deferred. So if the row exists, the test uses WaitFor until its column 1 is not empty, with a timeout of 10000. If the row is missing, the description I capture is empty, and the final comparison fails with a clear message instead of crashing. I compare the captured values with the expected ones only after the dialog has closed, outside the handler, so the handler itself stays short.

Closing the dialog has to be robust. I click acnCancelClose through the ribbon with ClickAction, so nothing is written back to the database. If that action can't be reached, the test records a failure and falls back to reject(). Otherwise a modal dialog would hang the run.

I'll also need the editor's header included so the test can name the form type and its members vgDetails, acnCancelClose and dxRibbon. Those members have to be reachable from the test, which still needs a look in the form's declaration. The form itself probably needs work so that its categories and rows match this list and the Description row is filled from the current record. The test pins the exact captions, their order, and that the description text is shown in full for the current record.